Quitting the main window while a firmware transfer to the modem is still running ends the program silently, and it may leave the modem stuck in update mode. The program should ask for confirmation first. If the person quits anyway, the program should exit with a non-zero status so scripts can tell.

Right now RunInteractiveWindow ignores what app.Run() returns. The only thing that sets the exit status is screen.quitting(), which uses screen.exit_status(). So a window closed by "E&xit", Enter, Esc or the close box looks like a normal end, even in the middle of an upgrade. The dialog is changing so that OnOK and OnCancel ask through MayEnd when IsRunInProgress is true. If the person confirms, the dialog ends with kEndedDuringRun. CMainApp::Run already passes the window's end code through, so here I only need to keep that value and map it to status 1.

I give screen.quitting() priority, because a terminal-level quit has its own status and should win. Only when there is no screen quit do I check for kEndedDuringRun. For that I need to include app/main_dlg.h, where the constant is defined. If the run finishes while the question is on screen, MayEnd treats it as an ordinary end, so IDOK and IDCANCEL still leave the status unchanged. A test should pin three things: quitting anyway mid-run gives exit status 1, declining keeps the upgrade going, and a normal exit keeps the previous status.